When the program is restarted, the source page always comes back in marker mode. It also forgets which warp model (bilinear or perspective) the user chose for each mode. A user who works in subject mode, or prefers a non-default model, has to set these again every session. The settings file should remember the source page's mode and each mode's warp model. It should stay as lean as it is now, holding only values that differ from the defaults. Stored values that are unknown or corrupt should quietly fall back to the defaults.

ReadMainSettings and WriteMainSettings already round-trip the Params section: aspect ratio, pixel enhancing, copyright and artist. They write a key only when its value differs from the default and delete it otherwise, through writeOrDeleteInt and writeOrDeleteText. I need three more values in TMainSettings: SubjectMode (default false), MarkerWarpModel (default 0, bilinear) and SubjectWarpModel (default 1, perspective). Each also needs a key constant alongside the existing ones.

Reading SubjectMode means comparing the stored integer with 1, so any other number counts as marker mode. For the models, I'll use a small lambda that accepts only 0 or 1 and otherwise returns the fallback for that mode. That keeps a stray 2 or -1 from becoming a bogus enum value later. Writing is asymmetric. writeOrDeleteInt presumably deletes when the value is 0, which fits SubjectMode and MarkerWarpModel. SubjectWarpModel's default is 1, though, so I delete that key when the value is 1 and write it explicitly otherwise, including 0. I'd rather not generalise the helper for one key.

The window side also has to change. ReadSettings should convert the model integers into the form's per-mode models and call SetSubjectMode. It should do that with applyingPlacement_ held so that restoring the mode isn't recorded as an undo step. WriteSettings should fill the three fields from the form. The file test should pin down the exact text written for non-default values and the read-back round-trip. It should also show that values like 7, 2 and -1 fall back to the defaults, and that writing the defaults back leaves an empty Params section. A window test should show that the mode and models survive a restart and leave Undo disabled.